The lesson picture shows the title, the keyboard, two hands and a list of new keys, but not the text the student has to type, which is what matters most when starting a lesson. On an ABNT2 keyboard the key right of L prints "Ç" where the American layout prints ";", so students on either layout can be confused. Symbols typed with Shift are never listed as new. The pass criteria are not shown either. The picture should put the text to type first, large, and show that key with both legends. It should list what is new, symbols included, and state how many times to type the text, in how long and with what accuracy. Regenerating just a few lessons' pictures should also be possible.

Today DrawLessonPicture takes a title and two sets of key codes. It paints a 24-pixel title bar and the keyboard in an 80-pixel band. Below that, drawHand paints two hands with the used fingers coloured. The bottom line joins the fresh keys' names into one string. DrawCoursePictures reads each aula file itself and counts a code as fresh if no earlier lesson contained it. That works at the level of single codes, so once Shift has appeared, a shifted symbol never counts as new. The student sees which keys are involved but never the line to type, never the repetition count, time limit or minimum accuracy, and never that ";" on one layout is "Ç" on the other.

I'll drop the hands. The keyboard already carries each finger's colour, so the freed space can hold a white "page" with the text to type. The text comes from TextToType, converted from CP1252. I split it into pieces where the key right of L, whether ";" or "ç", becomes a small keycap coloured for its finger. The cap shows the American legend top-left and the ABNT2 legend bottom-right, or the ç itself when it sits inside a word. For that I need LegendsOf, which returns both legends and the finger, in the keyboard code. It replaces FingersOf, which nothing needs any more once the hands go. The keyboard table gains an ABNT2 legend for the seven keys whose printing differs.

Fitting the text follows one rule: a single line read at a glance is best, and two lines are acceptable. I try one line from 22 down to 15 pixels, then two lines from 22 down to 11, using the width of "m" in DejaVu Sans Mono Bold as the cell. A lesson whose codes end in a space is a drill. A drill is repeated along the line with spaces between copies, the way a typing book prints it, and on one line it only fits if at least two copies show. Any other lesson gets an Enter keycap after its last line. When two lines are needed, I break at the space that makes the longer line shortest, counting the Enter cap on the second line. I only consider interior spaces, so neither line starts or ends empty. If nothing fits, the last attempt draws anyway rather than drawing nothing. DrawLessonPicture skips the text entirely when the codes are empty, and it tests emptiness before reading the last code.

Novelties become "things": a plain key code, or 1000 plus the key for a non-capital symbol typed with Shift, while capitals count as Shift itself. NoveltiesOf keeps them in order of first appearance, so the names come out in the lesson's order. A new symbol outlines both its key and Shift on the keyboard. Its name is the symbol itself, and the hyphen and the key right of L get explicit names. The last line turns ExpectedTime, a fraction of a day, into minutes and seconds, and shows WordsToType and MinimumPercent with it.

Reading the course moves into ReadCourse. It throws VtError when an aula file is missing and closes the text file afterwards. DrawLessonPictures takes an optional list of lesson numbers so single pictures can be redrawn, and DrawCoursePictures calls it and then draws the catalogue picture and the logo as before. The header's declarations and comments have to follow, and the header now needs lessonFile.h for TLessonData.

The course test should pin down that every lesson's text lands inside the band where the picture draws it, roughly x 8 to 224 and y 42 to 92. It should check that the novelties counted there match an independent count that treats shifted symbols apart. It should also treat the hyphen key and the key right of L as the same on both layouts, since the picture now shows the student both legends.